The slow-line block-protocol test keeps its own private class that plays one of our receive engines at the far end of the fake line. Other engine tests now need the same machine-at-the-far-end helper. The remote-request tests also need to rewrite what that machine answers, for example to add a request to its last answer. The helper should live in one place that all these tests share, so they do not drift apart.

Today the slow-line test defines EnginePeer in an anonymous namespace. It wraps a FakeDevice and a TransferEngine. It hooks the device's onSent and answers from the fake clock one millisecond later rather than from inside the port's write. Each step it drains takeReceivedData into m_received and feeds takeOutput back onto the device. It also follows timerSerial and starts or cancels a clock timer that calls timerExpired. The class is correct, but it is private to this file. The terminal-menu and remote-request tests need the same thing. The remote-request test also needs a hook that sees each answer together with the engine, so it can append "DIR *.TAP)" once the engine has finished, or feed that request a bit later.

I am moving the class into a shared engine_peer.h in namespace testrig, where it gains the public `line` hook. Here I am dropping the local copy and pulling it in with a using-declaration. That way the slow-line tests keep calling EnginePeer unchanged. Copying the class into each test file is the obvious alternative, but that is how the versions drift apart. Once one copy gets the rewrite hook and the others do not, a fix to the timer handling would have to be made three times.

The shared version has to keep the existing behaviour exactly. That means answering on a 1 ms timer, ignoring steps after finished(), and resetting the serial when the timer fires, or these tests' timing could shift. When `line` is unset, each answer must pass through unchanged. The existing slow-line tests should pass as they are, which shows the move changed nothing. The new remote-request test covers the hook.